The test driver for the lookup editor has accumulated clutter. The criteria-grid reader and the pick-list column reader each walk a grid's model with their own copy of the same loop. Several helpers, such as the focused-widget accessor, the pick-list header reader and the optional Thru argument to the add helper, are probably no longer used now that the editor tests have been trimmed. I want a smaller driver with one way to read grid rows. The tests should read exactly as they do today, so the driver is easier to keep in step with the editor.

Today `pickColumn` loops over the pick list's model and collects one column's text per row. `criteria` does the same walk over the criteria grid, but it reads columns 0, 1 and 2 and glues them with '|' into "Field|Selection|Include". That is the same loop written twice, differing only in which grid it reads and which columns it takes. Next to them sit `focus()`, `pickHeader()` and an `add` helper whose defaulted Thru argument it types when given one. These probably lost their callers when the editor tests were cut back, for example the Bucks Builders walkthrough and the Edit Search on a file case. I still need to search the whole project to confirm that nothing else calls them.

I will fold both readers into one static function. It takes a `QTableView` and a list of column numbers and returns one string per row, with the chosen cells joined by '|'. Then `pickColumn(column)` passes a single column and `criteria()` passes {0, 1, 2}. I make it static and pass the grid in because it needs nothing from the editor except the view. Giving it the grid also avoids a separate helper for each grid.

The edge cases follow from `join`. With one column, joining a one-element list returns the cell unchanged, so `pickColumn` keeps its old output. With three columns, empty cells still produce the same separators the old concatenation did, so `criteria()` strings stay byte-for-byte the same. Row count still comes from the model's `rowCount()`, as before.

For the rest of the change, I will narrow `add` to a position and a From value. Any caller that still passes Thru will then fail to compile, which makes a leftover use easy to find. I will drop `focus()` and `pickHeader()` and let the build confirm they are unused. No new test is needed. The existing comparisons on `pickColumn` and `criteria()` should pass without edits, and that shows the shared reader returns exactly what the two old loops did.